Two console test harnesses each keep their own copy of the loop that waits for a window condition and then acts as the operator would. The duplicates can drift apart. Both should use one shared helper so the wait-then-act behaviour is defined in a single place.

Right now ConsoleRig::whenTrue posts a lambda to scheduler with a 10 delay. The lambda captures this, condition and action. If condition() holds it runs action; if not, it calls whenTrue again, so it keeps polling until the window is up. ConsoleFixture holds an identical copy, and its comment says the check runs every 10 ms. Because this needs nothing from the class except scheduler, it belongs in shared test support. I'll move it into tests/support/operator_actions.h as a free function, zoren::testing::whenTrue, that takes the scheduler plus the two functions. Each class keeps its own whenTrue wrapper, so existing call sites stay as they are.

The shared version should keep the same semantics: it re-posts at the same interval and runs action exactly once, inside the event loop. I also need to make sure the copies it keeps of condition and action live until the loop finishes. The existing tests that log in and drive windows are the check that the behaviour still matches.